The LV2 UI test with two editors in one process only checks that each editor takes its own pointer and that repeated openings leave nothing behind. Nothing pins down what happens to MIDI learn across the two editors. A controller learned in one editor should move the learned parameter through either plug-in's MIDI input, and each editor should report that value to its own host. The UI and the plug-in need to agree on a single controller map. If they drift apart, learning in the editor could silently do nothing in the running plug-in.

The test that opens two embedded editors over two instances of the same plug-in in one host does a few things today. It drags a knob in each editor and checks that the other instance's filter_1_freq did not move. It checks that the first editor's port-write log stayed empty while the second was handled. Then it runs the opening cycle. It says nothing about MIDI learn. That is the one place where two editors in one process are meant to share something, because the UI module works on the plug-in module's one controller map. If the UI side ever ended up with its own copy of that map, learning in the editor would not reach the plug-in, and no current test would notice.

I want to exercise this end to end through the real host, not with a unit test on the map alone. A unit test could not catch the two modules disagreeing about which map they use. The steps are as follows. In the second editor, click its MIDI Learn button at window (572, 17), then Filter 1 Freq's knob at (98, 345), both offset by the editor's 320 x position. Send controller 21 with value 127 through the second instance's MIDI input and spin both editors. Click MIDI Learn again to leave learn mode. Then send controller 21 with value 0 through the first instance. Leaving learn mode before the second message matters. It makes the first instance's response come from the stored mapping rather than from a pending learn.

The checks use the port index from first.port("filter_1_freq"); both instances are the same plug-in. The second editor's log should end with 1.0 and the first's with 0.0. The controller values sit at the range ends, so exact float comparisons are fair. This also confirms that the first instance's controller moves only its own parameter: the second log keeps 1.0.

The test name grows to say it shares learned controllers. I drop "FiftyOpenings" from it to keep it readable, and the opening cycle stays after the new block. The header comment at the top of the file gets the same sentence about sharing learned controllers.